Movies opened through the CriMw glue allocate two things outside the game's memory manager. One is a head buffer of about 20 KB, used to read each file's size. The other is the frame bitmap that draws into the panel. Because of this, the manager's leak report and live count never see them, and a leaked or doubled frame goes unnoticed. The service's start-up should accept the game's memory manager, and these allocations should go through it whenever one is given. Behaviour should stay as it is when none is given, so that tools and tests keep working unchanged.

Today CriMovie::OpenCore reads the first kHeadBytes of the movie into a std::vector<uint8_t> and hands those bytes to MediaPlayback::GetMovieInfo to get the width, height and alpha. When a panel is given, it also makes the frame with a plain `new TNyRGBBits(nullptr)`. Close frees the frame with `delete frame_`. Neither allocation passes through ZRMemMan, so the registry the game uses to report leaks misses both.

The manager has to reach the glue somehow. The service is started through CriMwSystemInit and CriMwSystemInitAt, and it keeps its state in file-scope globals such as gStartCount. The simplest fit is a defaulted ZRMemMan* parameter on both functions, kept in a gMemMan global. I set it only when the first start succeeds and clear it when the count reaches zero in CriMwSystemFinish. Later nested starts only count, so they do not replace the manager. I considered passing the manager to every CriMovie::Open call instead. That would ripple through every caller, and the header comment already ties the service's lifetime to the movies opened under it. I will document that the manager must outlive those movies.

For the head buffer, I use memMan->Alloc<uint8_t>(kHeadBytes) when a manager is present, and otherwise I keep a local vector as before. Alloc might return null, so the read must be guarded by `head` as well as by stream.IsOpen(). With no bytes read, the movie then fails to open just as a missing file does. I free the buffer inside the same scope right after GetMovieInfo, so it never outlives the parse.

The frame is less simple. OpenCore snapshots gMemMan into a local at the start. If it kept reading the global, a Finish and re-Init with another manager could leave the frame made by one manager and freed by another. For the same reason CriMovie needs a new frameMan_ member that records which manager made the frame. Close then calls frameMan_->Delete(frame_) when it is set and plain delete otherwise, and resets both pointers. The frame is made with CreateVCL<TNyRGBBits>(nullptr). If that returns null, I call Close and return false rather than dereferencing it. Close has to accept a null frame_, which probably means checking that ZRMemMan::Delete ignores null.

The game makes and frees through the manager from several threads: the logic thread, the wait thread's frame updates and the screenshot worker. Adding the glue's allocations raises the stakes, so a test in the memory-manager suite should run Create, Alloc, CreateVCL, AddPtr, Delete and Free on four threads at once. It should expect no errors, an exact Count and exact live-object counts. An audio-level test that presses Print Screen repeatedly while voices start and stop fits the same worry.

For the glue itself, a test should start the service with a manager, hook OnAddPointer, and open a movie on a panel. It should see exactly two records, the head buffer and the frame. While the movie is open the frame should be registered, and after Close the count should return. I also want to tighten the truncated-file test. The width only appears once the file holds the first seven bytes of the MPEG sequence header. So cuts inside that range should leave Width and Height at 0, and cuts at seven bytes or more should give 160 by 96, with none opening. That ties the head-read path to exact byte boundaries rather than arbitrary cut sizes.